A player's own song carries a guitar flag that is decided once, when the free-play list reads the song folder, and passed into the level. If the folder changes afterwards, for example the band track is emptied or the guitar track appears or vanishes, the game still starts with the stale answer. The tracks should be chosen from the folder at the moment the level starts. If the song cannot be played, the player should be told why.

Today TFreePlay::LevelForSelection copies song->HasGuitar into TLevelInfo::OwnHasGuitar, and TGame::Load passes that flag into the song source. The level's picture of the folder is therefore fixed at selection time, while the files are only opened later. My plan is to drop OwnHasGuitar from TLevelInfo altogether. Load will call SongLibrary::ChooseTracks on the folder itself, as the list does. It takes the band and lead files from that call, and when there is no band file it sets a LoadProblem and fails. I prefer this to refreshing the flag when the song is selected, because only a check at start time sees the folder as it really is.

With the field gone, the free-play test can no longer check level.OwnHasGuitar. I remove the guitar column from its cases and keep the checks on difficulty, speed, skin and visibility. The own-song tests stop setting the flag and gain a case where song.ogg is empty. The expectation there is that guitar.ogg plays as the band and no GuitarChannel exists. A failed load should also surface through CannotStart and StartProblem, which other tests cover.